Saving a note that holds many wiki links has no benchmark that measures it. The existing "update_note" benchmark edits an ordinary note, so it never exercises the per-link work of resolving targets and rebuilding outgoing edges. I want a benchmark that times "update_note" on a single note with thousands of links. Some of those links should resolve to existing notes and some should point at titles that no note has. It should report the median time per call, so that work on link-heavy saves can be measured and regressions caught.

The current BM_UpdateNote times update_note over 1000 iterations on a normal note. A note with thousands of links takes a different cost path. Every link has to be resolved against titles, and the note's outgoing edges in the graph are dropped and re-added. Nothing stresses that path today. Work on it, like the graph engine's replacement of a source's outgoing edges, can't be judged without a number.

I'll follow the shape of the existing benchmarks. I open the vault once with open_once and take the first note from list_notes. Its body is a heading with its own title followed by one link per line, and the benchmark argument sets the link count. Even-numbered links point at another note's title, using list[(i + 1) % list.size()]. Odd-numbered links point at "Nowhere i". That way both the resolved case and the dangling case are exercised. Each iteration appends "round N" to the body, so the content truly changes each time. An identical save might otherwise be short-circuited somewhere, and this takes that possibility off the table.

Only the call itself goes inside the steady_clock window. Building the string stays outside. Any failure from list_notes or update_note goes to SkipWithError. I sort the samples and report median_us as a counter. I use 1000 and 5000 links to show how cost scales. The iteration count is 30, the unit is milliseconds and real time is used, because each call is heavy. One edge case is a vault with a single note: the modulo then sends the resolved links back to the note itself. That is fine for timing.